Each screen driver keeps its own hand-written list of operation declarations, and the names don't follow one pattern. Some carry a screen_ prefix (allegro_screen_move, allegro_screen_refresh) and others don't (allegro_put_string, allegro_attr_set, allegro_draw_cursor). Adding or changing an operation means editing every driver header by hand, and the lists drift. I want every driver's operations named and declared from the one shared operation list.

Right now the Allegro header lists each function one by one: allegro_screen_start, allegro_screen_clear and allegro_screen_move, next to allegro_put_string, allegro_put_char, allegro_attr_set, allegro_attr_on, allegro_background, allegro_draw_cursor and allegro_hide_cursor. The curses header carries the screen_ prefix on none of them. I want to declare them by expanding SCREEN_OPERATION over glk/core/screen_operations.def with the driver prefix. That only works if each definition's name is the prefix followed by the operation's name as the list spells it. So in this file I rename the text, attribute, background and cursor operations to their allegro_screen_ forms. Their bodies stay as they are. The one internal call also has to follow: allegro_screen_put_char hands the low byte to allegro_screen_put_string. I'd rather rename the definitions than keep a second hand-kept list or alias the old names, because then a drifted name fails to compile instead of slipping through.

The hide-cursor operation looks optional. Curses sets its optional operations to a null pointer, while Allegro defines allegro_screen_hide_cursor. The code that builds allegro_screen_driver, and any tests that call the old names, probably still need a look. A test should check that the driver table links and that behaviour is unchanged: background returns its argument and sets the clear colour, put_char writes the masked byte, and hide_cursor stops draw_cursor from inverting the block.